The session-capture control ("Zapis sesji") is tied to the main form class. It reaches into the form's two ports and its session directly, and it exists only once something first asks for it. So the window cannot simply own it, and it cannot be used or tested apart from that one form.

The window should make its own capture control up front. The checkable "Zapis sesji" action should show up in the real session menu, after the time line entry with a separator between them. A capture should still describe each port that is already open by its COM number and device.

Right now `TCaptureControl::Of(TForm1&)` looks for a direct child with the known object name and creates one if none exists, through a private constructor that keeps a `TForm1&`. When a capture starts, the control reads `FForm.Port1` and `FForm.Port2`: their `ComNumber()`, and `GetDeviceName()` when `GetActive()` is true, otherwise an empty string. It then subscribes to `FForm.Session()`. Because of this it includes `app/Unit1.h` and knows about `TAfComPort`. Since it is created lazily, the action reaches a menu only when some caller creates the control and calls `AddTo`. The tests even build a throwaway `QMenu` of their own for it.

I want the control to depend only on what it actually uses. That is a parent `QWidget` for dialogs and the shortcut, a session hub to subscribe to, and a way to learn, for each of the two port indices, the COM number and the device text. I will pass a describer callback that returns a small struct, plus a `TSessionHub&`. A full interface class would also work, but one `std::function` is lighter. It keeps port types out of this file, and the window can build the text from whatever it holds. The constructor becomes public. `Of` stops creating anything and returns a pointer, null when the window has no control. That moves ownership to the window, where it belongs. The cost is that every caller of `Of` now has to cope with null. `main` calls `->Start` directly, so the window must always create its control in its own setup. That wiring, in the window's constructor and its session menu, still needs to be written.

In `AddTo` I will add a separator when the menu already has entries. This puts the action after the time line with a visible break, and an empty menu gets no leading separator. The shortcut still goes onto the window through `FWindow.addAction`, so Ctrl+R keeps working with the menu closed. The chooser gets `&FWindow` as its parent. The start and stop paths keep their behaviour: ports are described before `Open()`, a failed open clears the files and unchecks the action, and `Stop` unsubscribes from the same hub it subscribed to.

The describer has to keep the old meaning. A closed port gives an empty device string, and an open one gives its device and settings. Otherwise the interface descriptions in the capture file would change silently. The header comment and the include of `cstdint` for the struct's fields need updating, and so does `main`.

Tests should get the control through `Of` and assert that it is not null, so that a window that forgot to create it fails at once. They should look up the action in the form's real session menu and check that it is checkable with Ctrl+R. They should also check that the entry just before it is a separator and the one before that is "&Oś czasu". For the describer, the cable test with tshark should read `frame.interface_description` for sent and received frames. It should check that the description starts with "COM" plus the port number and ": cable:", and that it carries ":A " or ":B " for the matching panel. That shows the window describes the open ports correctly.